The stage pictures look too samey and, in places, muddy. Stage 2 reuses the Fields look and the same props (bushes and rocks) as stage 1, so it does not read as a different place. It should become a golden wheat-field stage with haystacks and standing wheat. The cave rock and shaft walls are plain noise that reads as mush rather than stone. The forest canopy is a flat band rather than leafy clumps. The crypt cracks look scratchy. Crystals are too thin to read, and tree trunks are too narrow. Stages 5 and 6 end on a torch, with nothing to mark the way out. They need a visible stone doorway at the exit.

Today the stage picture builder picks a palette from three options: Fields, Forest, or DarkForest as the fallback. The Fields theme paints planks and earth, then pebbles and grass. Stage 2 uses that theme unchanged, so it looks like stage 1. I want a Wheat theme that shares all of the Fields rendering, meaning the Earth and Planks terrain and the Pebbles and Grass decoration. Only the palette changes, to straw-coloured grass tones. Adding `case Theme::Wheat:` next to Fields in both switches, plus one more branch in the palette ternary, keeps that cheap. The enum, the stage data and the prop list all change together. Putting Wheat right after Fields in the enum is fine as long as nothing stores themes by number, which I should check.

The cave rock is the real quality issue. It blends two Smooth octaves with a little per-pixel Unit noise, and adds a thin crack where a Smooth field crosses 0.5 and a coarser Smooth field is above 0.45. That gives cloudy mush with no structure. I'd rather draw packed stones. The Smooth helper can't give edges, so I'll add a small jittered-grid cellular helper. It returns the nearest and second-nearest distances, the winning cell, and the offset from that cell's jittered point. With it, each stone gets a flat tone from its cell, plus a gradient that lights the upper-left. Seams go where d2 minus d1 is small: dark under 1.6 and half-blended under 2.6. The vertical distance is scaled by 1.3 so the stones come out wider than tall. The cave samples the field offset by 40 in y. ShaftWalls reuses the same helper with narrower, taller cells. That is why it belongs in a shared function and not inline. The search covers the 3×3 neighbourhood of grid cells, which is enough for jitter within one cell. Integer division is a concern for negative coordinates, but the cave adds 40 to y and x starts at 0.

For the canopy I'll pull the depth formula into one function, because the vines recompute it today and would drift out of sync. The body becomes a deep fill to four pixels above that depth. Over it go two passes of layered ellipse clumps. The first pass hugs the lower edge and the second is scattered higher. Clump centres can fall outside the picture, so I clamp x before looking up the depth. The upper bound of the second pass goes through max(1, …) so Rand never gets a zero range.

The smaller fixes are these. The crypt crack becomes a single slanted seam instead of two lines. Crystals get wider, taller spikes with a highlight dot. Tree trunks get one more pixel of half-width. The new props are a haystack, a row of wheat stalks, and a stone gate: two banded pillars and a semicircular arch of rounded rows with a bright keystone. The gate stands about 58 pixels above its base. Its arch rows span ±12 around x, so at x=988 it probably fits the level width, but I should check that the Painter clips.

Other files will change too. Stage 2 switches to Wheat and gets new props. Stages 5 and 6 replace their last torch with a Gate at 988. The PropKind enum grows by three entries, and any switch over it elsewhere needs a look.

For tests, I want to render each stage and check several things. The images should be deterministic for a given seed. Stage 2 should use the Wheat palette's grass colours. The cave and shaft walls should contain dark seam pixels between brighter stones. The gate should draw within bounds without tripping any assertion in the Painter.